Two test files each carry their own copy of a small libpng helper that reads a PNG into top-down RGB bytes, along with width and height passed back through out-parameters. The scenario test that compares a final screenshot with a reference picture has one copy, and the text-rendering golden test has another. The copies are near-identical and both include libpng directly. I want one shared test-support way to read a PNG, so the tests stop duplicating libpng code. The picture's size should travel with its pixels, and comparisons should not mix up widths or index the buffer by hand.

Today, comparePictures calls readPngRgb twice. That helper fills a png_image with PNG_FORMAT_RGB and returns a byte vector. It reports width and height through int references and returns empty on failure. comparePictures then checks the two sizes, walks the bytes and, on the first channel difference over the tolerance, computes the pixel's x and y from the index and w1. The golden text test has its own readPng with the same body. The two readers differ only in names, so I intend to move a single reader into the test support directory, next to test_game.h, and include it from both tests instead of png.h.

I plan for the shared reader to return a small picture value rather than a vector plus out-parameters. The picture holds width, height and the rgb bytes. It has empty() for the unreadable case and at(x, y) for a pointer to a pixel. A reader of that form removes the loose int pairs (w1, h1, w2, h2) and the hand-written index arithmetic in the golden test. I could keep the old signature and just share it. That would still leave each caller juggling separate size variables, which is the error-prone part.

In comparePictures the behaviour must stay the same. It still returns "no screenshot" when the shot is empty, "cannot read" plus the reference path when the reference is empty, and "size differs" on a size mismatch. The pixel message now derives its coordinates from a.width, which is the same value w1 had. In the golden test, the size asserts move to ref.width and ref.height, and each reference pixel comes from ref.at(x, y). The shared reader has to produce top-down rows exactly as before, or every golden comparison will shift. The existing scenario and golden tests act as the regression check, so no new test is needed beyond confirming they still pass and still fail cleanly on a missing reference. The test build probably still needs to link libpng for the support code; that is worth a look.